How an element's node id is chosen from its kind currently lives in this header and its source file, separate from the element kind table. The mapping should sit with the kind table, so kinds and their node ids are kept in one place. Callers should keep the same ids.

Right now this header declares the ElementLook struct (kind, chip skin, stone variant, gems left, door type, trigger skin, gem_alt). It also declares ElementNodeId, which maps a look to names such as element_0_N for chips, kamen_N, gem_N or gem_a_N, bon_N, klyuch_N and dver_N, and returns an empty string for kinds with no node of their own. That mapping is really a property of the kinds, but it sits apart from the kind table in g_element_kind.h. Adding a kind therefore means editing two places. I am moving the struct and the function into g_element_kind.h, in namespace game. Here I leave a pointer comment. I keep DrawStoneVariant, kNoSkinNumber and the other helpers as they are.

The definition leaves the source file. Callers need to include g_element_kind.h and bring in game::ElementLook and game::ElementNodeId. I am not re-declaring anything here, so there can be no duplicate definition. A test should check several things. A non-negative skin wins over kind. Kind 8 uses the stone variant. Kinds 10 to 12 and 26 to 30 are offset by their base. gem_alt switches the gem prefix. An unknown kind still gives an empty id.